On the reference line page, typing a length or count above the field's limit, or one with too many digits to read, greys out the validate button with no message. The user should be able to press validate and be told the allowed range instead.

Today `LengthTyped` and `CountTyped` pass the text to `ParseRefField` with a limit of 0 to 9999 and fall back to 0. For the length, that text is the part before any `.` or `,`. So "10000" counts the same as a blank field, and a number too long for an int is refused the same way. Whatever enables validation then sees 0 and greys the button silently. Widening the limit inside each caller is not enough. A positive number that overflows would still come back as `nullopt` and turn into 0, so I need a rule that tells overflow apart from garbage.

I will write one shared helper and have both fields call it. A blank, all-zero text, or any character other than a digit (letters, a minus sign) gives 0. Otherwise the text is read with a limit up to the largest int, and an overflow yields that largest int. That keeps the button enabled, and validation's own range check reports the problem. Spaces around the number are skipped before the digit check. The text still goes to `ParseRefField` with its spaces, so I need to confirm that function accepts surrounding blanks. A table test should pin down these cases:
- a plain number, and one with blanks around it
- empty text and "000"
- "10000", read as typed
- an overflowing number, with and without leading zeros
- "4a8" and "-5"